The scanner that finds function bodies in C++ source gets constructors wrong when their initialiser list uses braces, as in "Foo(int a) : b_{a} {". It takes the member's braces for the function body and reports a tiny span covering only "{a}". The real constructor body is then missed, or reported under the wrong head. Constructors written in the brace style should give exactly one span, from the body's opening brace to its closing brace, headed by the constructor's signature. Anything built on these spans needs them to match the actual functions.

OpensFunction treats a '{' as opening a function when the head has a ')' and no namespace, class, struct, enum or union keyword after the last ')' or before the first '('. For "Foo(int a) : b_" both tests pass, so the member's brace counts as a function and inFunction goes up. Its '}' closes that fake function and clears the head. The real body's '{' then sees a head with no ')' and is not taken as a function. The cause is that anything may follow the parameter list. So I will restrict what may follow the last ')': whitespace, const, override, final, noexcept, mutable, volatile, '&', and an optional trailing "->" return type. A name there means a member initialiser. noexcept(...) still works because its ')' is the last one. A trailing return type like "-> decltype(x)" also works, since its ')' is last too.

Rejecting the brace is not enough, because its '}' would still clear the head and lose the signature. When a non-function brace closes at top level, I want to know whether it initialised a member. That holds when its saved head contains ')', ends in an identifier and has no scope keyword. In that case I restore the saved head with "()" appended, as if the member had been initialised with parentheses. The clear of the head must then come before this restore, not after. The head needs to be saved untrimmed so the restored text continues where it left off. Trimming then moves to the point where a span is recorded.

Several braced members chain naturally: each restore leaves a trailing "b_()", and the next ", c_" fails the tail check again. Only the body brace is preceded by a bare ')'. One side effect is that the recorded head reads "b_()" rather than "b_{a}". That is probably acceptable, but it is worth a look. Tests should cover one and several braced initialisers, mixed parentheses and braces, qualifiers and trailing returns still being functions, and a class with braces still not being one.